The navigator's error handling is scattered and inconsistent. Each method wraps its work in its own try/catch and pops a critical box through a private helper. The title is passed as a bare string in some places and as a lazily built callback in others. Navigator states are bare integers such as 1, 2, 3 and 7, which makes it hard to tell what each one means or to spot a wrong value. I want one shared way to run a navigator operation and report its unexpected failure, a named set of states, and headers that come from their current locations.

Today AggiornaTheData runs its whole body in a try block. That body reopens the key list through ApriElencoChiavi(StatementElencoChiavi(true)), sets mState to 1 and clears the controls when RecordCount is below 1, and otherwise moves to the last record, loads it and sets mState to 3. A caught TessaroError goes to the class's own Segnala, which shows FailureText in a critical MsgBox titled "Errore interno!". AggiornaArrayID has the same pattern, with one special branch that shows the TQ05/TQ02 message. Movement methods pass titles as std::function<QString()> and states as ints. Every method repeats the same catch, and the integers hide meaning.

I'll use the shared Riporta helper with a Titolo value, wrapping the body in a lambda that captures this. The early return inside the lambda still skips MoveLast, so behaviour is preserved. AggiornaArrayID keeps its own catch because of the TQ05 branch. Only its fallback changes, to SegnalaFallimento with Titolo::Testo, since Segnala is being deleted from the class. The magic numbers become StatoNavigatore::NessunRecord and UltimoRecord, and these must mean exactly what 1 and 3 meant before. The includes for TessaroError, Values and MessageBox move from platform/ to data/ and host/, along with the other files in the engine.

Other things must change in step: the header's declaration of Segnala goes, mState's type changes, Muovi and StatoUltimoOMezzo get new signatures, and TitoloTQ03 becomes a Titolo-returning helper. Tests should check two things. First, an empty result leaves the state at NessunRecord with the controls cleared, and a non-empty one leaves it at UltimoRecord on the last record. Second, a raised TessaroError still produces a single critical box with the same label and title text.